The zip-import benchmark carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks and tests probably need the same thing, and keeping a copy in each file invites the copies to drift apart in timeout or event-processing behaviour. The benchmark should use the project's shared event-loop waiting helper, so that all callers wait the same way and the duplicate goes away.

Right now the benchmark defines `spinUntil`, a template that builds a `QDeadlineTimer` from a millisecond timeout. It calls `QCoreApplication::processEvents` with `AllEvents` and a 10 ms slice until the predicate returns true. If the deadline expires first, it returns false. The benchmark uses it three times. It waits up to 10000 ms for the `TunnelsManager` to be created, and fails with "the tunnels manager did not load" otherwise. It burns 50 ms with an always-false predicate so the first paint lands outside the timed section. And it waits for the import, the reload, the model row count and the paint count to settle inside the measured window.

I want these to go through a shared `runUntil` helper that probably already lives in a common benchmark or test header. I'll check that this file actually reaches it, directly or through another include. That matters because once the local definition and the `QDeadlineTimer` include are dropped, nothing here provides the name any more.

The main thing to confirm is that `runUntil` behaves the same way: same argument order (predicate, then timeout in ms), returns false on timeout, and processes all events. If it took its timeout in other units, or only handled certain event types, the 50 ms warm-up could leave the first paint inside the timed section. The final wait could also be cut short or run long, which would skew the numbers. The always-false call relies on the helper pumping events for the full duration rather than returning early. Existing runs of the benchmark should still load the manager and reach the expected row count without a skip.